When a DNS server answers an MX lookup with a reply cut short to fit a UDP datagram (the TC bit set), the resolver today reads that partial reply as if it were complete. It can report fewer exchangers than exist and miss the best one, so mail goes to a worse host. The resolver should notice the truncation and ask the same server again over TCP, the way RFC 1035 and RFC 7766 expect. It should use only the full answer. If the TCP exchange fails, or the reply comes back truncated again, the lookup should fail with a clear error and never fall back to the partial data.

Right now `LookUp` opens the UDP socket if it needs to, writes `m_query`, takes whatever datagram `receiveReply` returns and passes it straight to `ReadReply`. Nothing checks the TC flag. A server that could not fit every MX record into the datagram sets TC and sends a partial answer, and we store that partial record set as the result. In the test scenario the cut reply holds only the exchanger with preference 34 and drops the one with preference 5. So the lookup silently picks the worse host.

The fix is the standard one. When the UDP reply is truncated, I send the same query bytes over TCP to the same `m_host` and `m_port`, with the two-byte length prefix, and read the reply by its own prefix. Detecting truncation belongs next to `CheckReply`. A helper `IsTruncatedReply(reply, header)` checks for the same ID and TC set, so a reply to some other query does not set off a TCP retry. I considered adding EDNS to enlarge the UDP payload instead, but that only makes truncation rarer and changes the query bytes. The test also expects the query to stay as built, with ARCOUNT zero. Whatever TCP returns goes through the same `ReadReply` path, so ID and RCODE checks still apply. A mismatched ID should still surface as "Invalid Header Id". If the TCP reply is truncated as well, I throw "Truncated Reply over TCP" rather than loop.

On time limits: I use a single `QDeadlineTimer` built from `m_receiveTimeout` (clamped at 0) to bound connect, write and both reads. Each wait gets the remaining time, and a small `Remaining` helper keeps that from going negative. `readExactly` loops, because TCP can deliver the prefix or the body in pieces. When a wait fails, `throwTcpFailure` reports "TimedOut" if the deadline has passed or Qt reports `SocketTimeoutError`. Otherwise it uses the same Winsock-numbered text as the UDP path. To share that text, `socketErrorText` has to take a `QAbstractSocket` instead of a `QUdpSocket`. A peer that promises more bytes than it sends and then closes should come out as a socket error such as connection reset, and a missing TCP listener as connection refused. The length prefix is 16 bits, so a read never needs more than 65535 bytes.

The header needs a declaration for `IsTruncatedReply`. `askOverTcp` is a new member of `DnsResolver`, and its implementation file has to include `QTcpSocket`. The TCP socket is local to each retry, so the UDP socket and its reuse across retries are unaffected.

The tests should cover the following cases:
- A complete reply over TCP gives both records, and the worse exchanger comes first, as the reply lists it.
- A TCP reply that is truncated again gives the truncation error.
- A short body gives the reset error.
- A reply with the wrong ID over TCP gives "Invalid Header Id".
- No listener gives connection refused.

In every failing case the result must hold zero records, which proves the cut UDP reply is never used. The tests should also check that exactly one datagram was sent, that it carried no EDNS record, and that TCP asked the identical bytes.